When a cell editor opens in the table grid, nothing marks it out. The plain text editor and the masked line editor draw without any frame, so the user can hardly tell which cell is being edited. They should show a thin outline in the highlight colour.

Right now CTableEdit, a QPlainTextEdit, calls setFrameShape(QFrame::NoFrame). CTableMaskEdit, a QLineEdit, calls setFrame(false). Both sit flush over the cell with no border, so the open editor blends into the grid. I could paint an outline in the grid around the editor's cell. But the editors already know their own geometry, and a style sheet keeps the outline with the widget wherever it is placed. So I give each one a style sheet with a 1px solid border in palette(highlight). That follows the theme instead of using a fixed colour.

I scope each rule to the class name, CTableEdit or CTableMaskEdit, so the rule is not inherited by child widgets such as the viewport or popups. For the line edit I also set padding to 0px, because style sheets can add padding that would crowd the text inside a cell-sized box. The border takes 1px on each side, so the text may need a check that it still fits short rows. A test can check that the style sheet is set, but the look itself probably needs checking by hand.